The round-trip benchmarks time from the first exchange on a fresh connection, so each repetition's p99 mostly reflects start-up cost rather than steady-state latency. Both the raw DoIP ping-pong and the API round trips should report latency without that start-up effect.

Right now BM_RawDoipPingPong sets up routing activation and goes straight into the timed loop. apiRoundTrip does the same once it has a connected link handle. The first exchanges on a new connection are slow: caches are cold, the peer makes its first allocations, and a trace file may be opened. Those samples land in the vectors that feed p99, so the tail describes the start of the run. I want a fixed number of untimed exchanges before measuring. The count should be the shared bench::kWarmUpRoundTrips, so raw and API benchmarks in every benchmark file warm up by the same amount.

For the raw path, I loop sendRequest and awaitAnswer and stop on the first failure. A broken link then falls through to the timed loop, which reports the error itself. For the API path, each warm-up iteration starts a PDU_COPT_SENDRECV with 0x22 F1 90 and waits for the result and then the completion, as the timed loop probably does. On a non-NOERROR start or a failed await, I break. Warm-up is best-effort and must never skip the benchmark. What I want to confirm is that p99 no longer tracks the first samples and that the warm-up exchanges don't show up in the reported counts.